After the plain ADIF export, MainWindow::exportAdif works out the success or failure text itself, while the standard export and the ADIF import get theirs from the shared ADIF message code. The export's wording should live with the other ADIF messages so that it stays consistent and can be tested without a window.

Today exportAdif switches on AdifExportStatus inside MainWindow. Written gives "Le fichier a été enregistré sous le nom : " plus r.fileName. NoLog and LogUnreadable go to logNotReadMessage with the consequence "aucun fichier ADIF n'a été enregistré". NotWritten goes to fileNotSavedMessage(r.path, r.file). The standard export already has adifStandardExportMessage next to the import messages, so this export is the odd one out. I am moving the switch into a free function, adifExportMessage(const AdifExportResult &), declared beside adifStandardExportMessage. The window then only passes that text to m_services.messages->information. I prefer this to leaving the switch in place, because a free function can be unit-tested and the standard export may be able to build on it.

The new function has to keep every case and return the same text for each one. It also needs the file_messages header on the ADIF side, which that file now includes. A test should cover all four statuses and check the exact strings, including that NoLog and LogUnreadable give the same message.